After a successful logout, the user centre keeps showing "退出中" (logging out) even though it is already being popped back to the root screen. The same happens with "提交中" on the login screen. A screen that is leaving should stop showing a status, so the expected status is "none".

Today a logout reply with retLogout 1 leaves "status:退出中" as the last thing the user centre displays. That holds for both the local and the remote row, even though the pop to the root has already begun. The login screen behaves the same way: after retReason 0 it still shows "status:提交中" while it pops. The status is set and then nothing clears it. Because the screen is already off the navigation stack, the text is stale and belongs to a page the user is leaving. I'd rather the status leave together with the screen than have the departing page keep showing or show a new message.

The failure paths need to stay as they are. "error:版本不兼容" for ifSuport 0 keeps being shown, and so do the login errors for reasons 1–3. The other columns stay unchanged, including the expected router login afterwards, which is true for local and false for remote. In the test data, only the expected status on success changes, to "none". The production code probably needs to stop posting or to clear the status once the pop starts. The exact hook there still needs a look.